When the effect's two filter positions are routed in series or in parallel, each filter's shared parallel unit runs in its own pass as it is pulled. I want both positions computed together in one pass whenever both get pulled anyway, to save work per block. Per-channel routing and the filters-off path should behave as they do now.

Today FilterCombo::Output::produce does one of two things. If filtersOff(count) holds, it pulls input_ straight through. Otherwise it pulls getRoutedOutput(), and each filter's unit runs lazily when that filter is pulled. GenericFilter now offers computeTogether(next, count). It runs the pair in one pass when their units are paired and neither has run yet, and does nothing otherwise. So the combo only has to call it before pulling the routed output, with filters_[0] first, since that is the first position. I turn the filtersOff branch into an early return and keep the pull at the end unchanged, so a no-op computeTogether falls back to the current lazy path.

The call must only happen when both filters really are pulled in this block. Serial and parallel routings pull both. kPerChannel probably does not, and a combined pass would compute work nobody reads, so I skip it there. The header also requires that the filters' controls not read either unit's filters. A test should check that serial and parallel output match the separate-pass output, allowing for kPairLag where the second position reads the first. It should also check that per-channel output is unchanged.